When a document is written into a folder whose default ACL grants another user read and write access, the new file probably picks up those inherited ACL entries. A copy we ask to be 0640, so closed to other users, can then still be opened by that user. We want every written file to carry exactly the requested mode and nothing extra, with no extended ACL left on it. This should hold whether the write creates a new file or replaces an existing one. A caller who asks for a closed mode has to get a closed file.

Today the writer creates its temporary file with openat and O_CREAT, asking for kTemporaryMode (0600), then sets the requested mode and renames it into place. In a folder with a default ACL, the new file inherits the folder's entries, such as u:nobody:rwx. The create mode only narrows the mask. My working theory is that once the mode is set to 0640, the mask becomes r--, so the inherited named-user entry lets that user read. The mode bits still read 0640, so checking ModeOf alone would miss this. That is why the test also has to ask acl_extended_file and actually try an open as another user.

The writer itself probably needs to bring the temporary file's access ACL down to the minimal one that matches the mode before the file gets its final name, and a small helper behind access_acl.h looks like the place for it. Changing the create mode or the umask handling would not help: inherited named entries survive any chmod and only the mask moves. Doing the cleanup on the temporary file covers both the new-file path and the replace path. I still need to check that the replace path does not copy ACLs over from the old file.

The test sets a default ACL on a fresh TempFolder. If acl_set_file fails it skips, since the temporary folder's file system may keep no ACLs. It also skips unless it can run as another user, because it needs root and the user nobody. It writes "secret" with mode 0640 and applyUmask false, once with replaceExisting false into a new name and once over an existing file. For each, it checks that the mode is 0640, that no extended ACL is present, and that an O_RDONLY open run as the ordinary user fails.